When the material card opens to show a material or to open one from the tree, it can only look it up by its number or barcode. If a number is ambiguous or empty, the wrong card or a blank card appears. Callers that already know which material they mean need the card to open exactly that material.

Today, applyMode handles both OpenFromTree and Show by calling loadNumber with m_opening.materialNumber. That resolves the code the same way the number box does, first as a number and then as a barcode, and it clears the card when nothing matches. A caller holding the material's key can therefore only hand over a string and hope it resolves back to the same row. I'll add an optional Guid to MatFormOpening. When it is none, the current number path runs unchanged, so existing callers keep working. When it is set, a new loadMaterial loads by key through MaterialStore. I don't want to make callers look up a number first, because numbers may collide with barcodes.

The number box should still show the material's number, so loadMaterial writes draft->number into it before calling display. If the key no longer loads, it falls back to newCard, just as loadNumber does when nothing matches. A test should open the card in Show mode with a key whose number is also another material's barcode. It should check that the right card loads and that the number box holds that card's number. A second check covers a stale key, which should give an empty new card.